The serving-room tests each count the DATA bytes on an HTTP/2 stream by looping over the frames themselves. The shared test header already has a helper that does exactly this, but it sits in a later section that was written for the stop tests. The same count should live in one place, so every test measures a reply the same way and the loops don't drift apart.

Two tests in this file sum `f.payload.size()` over the `frames_of` result wherever `f.type == kData && f.stream == 1`. The first is in ServingRoomBusy, where the total is expected to be 100000u. The second is in ServingRoomReplies, where it is compared to kLong. The `window_filled` lambda in the shared header repeats the same loop inline to wait for 65535 bytes. The header already defines `h2_data_bytes(bytes, id)`, along with `StreamReset` and `resets_in`. They sit in a second `corvane::testing` block marked as stop-test helpers, and that block comes after `waiting_kinds`, so `window_filled` can't call the helper as things stand.

I'll move those helpers up next to `u32_at`, before `waiting_kinds`, and drop the duplicate namespace block. Then `window_filled` and these two tests can call `h2_data_bytes(..., 1)`. I'll keep the helper's signature as it is rather than adding a frame-type parameter, because only DATA counting is needed. Behaviour must not change. The stream id stays 1, and the expected totals stay 100000u, kLong and 65535. The existing assertions already pin this down. Other users of `resets_in` or `StreamReset` should still compile, since they stay in the same namespace, though I should check that their includes still work.